Choosing between the SIMD and portable code paths is scattered across the checksum and hash sources. Each one asks the CPU-feature flags for itself and carries its own x86 preprocessor guards. The goal is a single place that decides, for every dispatched function, which back end runs, so the rules stay consistent and easy to audit.

Right now this file's Adler32Update reads CpuFeaturesInUse(). Under an `__x86_64__` guard it calls x86::Adler32Avx2 when kCpuAvx2 is set, and otherwise it falls back to Adler32UpdatePortable. The CRC source has its own update template that tries the AVX-512 fold, then the PCLMUL fold, each above a minimum length. BLAKE3's HashMany walks its own lane widths. Every site repeats the same pattern with different guards; some use `__x86_64__` and some use TOLVEK_X86. That is how they drift apart.

I am moving all of that selection into a new dispatch source that detects features once and picks the widest allowed back end for each function. Here that means removing Adler32Update and the x86 includes, and including engine/Backends.h in their place. Init, Final and Adler32UpdatePortable stay as they are. The AVX2 kernel moves out of the x86 namespace and becomes Adler32UpdateAvx2, so call sites and headers that name the old kernel probably need a look. Tests should check that the Adler32 and CRC results are identical on the portable and vector paths, including on inputs shorter than the CRC minimum lengths.